Fetching a resource with announcement reads the stored record once to announce it to peers and then again, with all its children, to answer. Ownership checks also load every child just to check the record. On large directories this is slow and wasteful. We want a single read for both purposes when the record is stored here, and a record-only lookup for callers that don't need children.

Today GetResourceByKey with `announce` calls AnnounceResource and then WaitForResource, which tests the store up to six times. It then calls LoadWithChildren, which loads the record and then its live children. So when the record is already stored here, the same data is read for the announcement and read again for the answer. OwnedResource calls GetResourceByKey with announce false, only to check the record. That still pulls every child. It also returns `found` even after an error is marked. newUniqueName likewise needs the whole child list.

My plan is this. When `announce` is set and the repair manager is alive, I check HKeyExists on the resource hash. If the record exists, a single ReadTree with children feeds both the Announce unit and the answer. If the tree fails to read or decode, I fall back to AnnounceResource so replication still reports the problem. A missing record keeps the old announce-then-wait path. I also add a header entry for a record-only GetResourceRecord that returns an empty resource when the record is missing and reuses the "GetResourceByKey load data failed" text. Tests should pin three things: the announced unit and the returned children match; a missing record still produces "can not find resource"; and an owned lookup with an error returns nothing.